When a word drill ends and the result screen opens, ranking messages appear too early. These are the ranking-offer message and the save-failure message. They pop up while the screen is still loading, so they sit over a blank or half-built screen instead of over the result they describe. Also, a long drill title overruns its label on the result screen. The messages should appear over the finished result, and long titles should be cut neatly to fit, with the full title still available.

Right now WordResultScreen::load fills the labels, offers the run to the ranking through offerRunAndSave, and then calls sv.messages->show for the offer message and the save message straight away. A message box is probably modal, and it opens while load is still running. The host shows a screen only after its load returns, so the user sees the message before the result it is about. I could move this into some "after show" hook on the host, but that would touch the host interface for one screen. Instead I collect the non-empty messages into a vector of u16string, and only if there are any do I post them with QTimer::singleShot(0, this, ...). That runs once control returns to the event loop, after the screen is up. The context `this` drops the call if the screen object is destroyed. Inside the lambda I re-check isClosed() and services().messages before each message, because the user can leave between two messages.

The title also goes through ui::setElidedText instead of setText, as on the other drill and menu screens. It treats titles as plain text, cuts them to the label width, and puts the full title in the tooltip when it had to cut. A test should pin down three things: no message shows during load, messages appear in order offer then save after the event loop runs, and nothing shows once the screen is closed.